The command page test fixture builds its own try/catch JavaScript wrapper to call window.__ZEK__.core.invoke. It duplicates the shared invoke_from helper, which is hard-wired to the bridge entry. The page tests should reuse one invocation path so both report results in the same {ok}/{error} form.

Right now CommandPageTest::call concatenates a script that awaits window.__ZEK__.core.invoke with the JSON-dumped command and args_js. It wraps the result as {ok: ...} or {error: e} and sends it through run, which turns a failed script into {"script failed": reason}. zek::testing::invoke_from builds almost the same string, but it hard-codes window.__ZEK_BRIDGE__.invoke. That hard-coding is the only reason the fixture keeps its own copy.

I'll give invoke_from an entry parameter that defaults to the bridge path, so existing callers keep their behaviour. call will then pass "window.__ZEK__.core.invoke". Both run and call need the same std::expected-to-json fallback, so I'll pull it into an anonymous-namespace helper rather than routing call through run. The entry is spliced into the script as raw text, so callers must pass a valid expression. A test should pin down that call still gives {ok: value} on success, {error: reason} on rejection, and the "script failed" object when the script itself errors.